When building a tarball fails partway, the temporary ".partial" archive in the spool directory stays behind. Nothing ever refers to it, and the outbox quota does not count it, so these leftovers silently fill the disk. Every failure between opening the temporary file and renaming it into place should remove it. Only a successfully renamed archive should remain.

In write_tarball, the partial file is opened with O_CREAT|O_TRUNC. If that open fails, we return TarError::Kind::Create, and there is nothing to clean up. After a successful open, though, every early return leaves the file on disk. That covers the write errors inside the BuildOutput block and a rename failure. The rename failure in particular returns TarError::Kind::Rename with the partial file still sitting there. Since the quota logic ignores these files and nothing ever reads them again, they accumulate. I could add an unlink before each return, but there are several error paths, and the next one added would probably forget it. A small RAII guard, PartialFile, constructed right after the open succeeds, covers every exit, exceptions included. It unlinks the path in its destructor unless renamed() was called.

The guard is marked renamed only after ::rename succeeds. A failed rename therefore still cleans up. Failures after the rename, such as opening spool_dir for the directory fsync, must not unlink, because at that point the name belongs to the published target. The guard is declared after `file`, so it is destroyed first. The unlink then runs while the descriptor is still open, which is harmless on POSIX. The unlink result is ignored, and that is fine for best-effort cleanup. A test should make a write or the rename fail and check that no partial file remains. It should also make the directory open after the rename fail and check that the target survives.